Some small tidy-ups are due in the rig configuration code. The " Choose the Experiment to Undertake" prompt is typed out separately in the rig config, the exercise dialog and the test prompts, which match on it. One edit could make them drift apart and the test would stop picking the first exercise. Showing help for a hint briefly overwrites the rig's own help file and puts it back afterwards, which is fragile. A target-finder flag is set but never used, and an unused modal-result naming helper remains. The behaviour seen by users should stay the same.

Right now `ChooseExercise` sets `request.Text` to a literal " Choose the Experiment to Undertake". `TExerciseDialog` uses the same literal for its group box. `TReportingPrompts::ChooseItem` in the tests compares `request.Text` against a third copy to decide to return 0. The leading space is part of the text in every copy, so any slip breaks the match without warning. I'll give `TExerciseDialog` one public constexpr char pointer for the caption and use it in all three places, keeping the leading space exactly. `QString::fromLatin1` and `QLatin1String` both accept it, and the test gains an include of the dialog header.

`ExecuteHint` saves `RigHelpFile`, assigns the hint's help file, calls `StringHelp` and then restores the saved value. If anything in between throws, or if the help viewer calls back into this object, `RigHelpFile` holds the wrong file. A save-and-restore guard would fix the throw case, but it still mutates shared state. A cleaner route is a private member that takes the help file as an argument and does what `StringHelp` does now: strip `&` and look up the topic when the string is not an integer, show a context for a nonzero number, show contents for zero. `StringHelp` then passes `RigHelpFile`, and `ExecuteHint` passes its own file. `RigHelpFile` is no longer touched at all.

`FTargetFinderShown` is only ever set to true in `ShowTargetFinder`. I still need to confirm nothing else reads it before I drop the member and the assignment. `ModalResultName` looks unused too. I need to check for callers before removing it from the prompts header and source. Once it is gone, the "Short names for the common cases" comment only covers `MsgDlgTypeName`, so I'll reword it to describe that function.

For tests, I want the reporting prompts to still pick exercise 0 and to report no problem for the exercise list. A hint with its own help file should reach the help viewer with that file, whether the topic is a name, a nonzero number or zero. `RigHelpFile` should be unchanged afterwards. Plain `StringHelp` should keep using `RigHelpFile`.